When the kept-work folder holds something that is not a regular file, the program misbehaves at launch. A link named like a kept copy or its description is followed, so a file outside the folder can be read, moved or rewritten. A pipe named like a description makes the launch wait for ever. Such entries should never be followed or opened. They should be named once in the notice, as something the program did not write, and moved aside where possible. Nothing outside the folder may change, and a launch must never hang on them.

Today `reopen` collects kept copies with `entryList(..., QDir::Files)` and holding folders with `QDir::Dirs`. Both filters let links through, and `QDir::Files` does not list pipes at all. `descriptionOf` and `readSmallFile` open their path with a plain `QFile`, so a link is followed and a FIFO blocks the open until some writer appears. `claim` moves whatever sits at the description path. `keep` rewrites `copy` in place whenever it already lies in the holding folder. Descriptions and the holder file go through `QSaveFile`, which writes to wherever a link points, not to the link itself. A kept copy linked to the user's own document can therefore be overwritten, and a linked description can change a JSON file the user owns.

The cause is that nothing checks what kind of entry a name refers to. I want one `lstat`-based helper, `kindOf`, with `isRegular` on top of it. Reads go through `readRegular`, which opens with `O_NOFOLLOW | O_NONBLOCK` and then confirms `S_ISREG` on the descriptor with `fstat`. Checking with `lstat` first and opening afterwards would leave a gap between the check and the open. Checking on the descriptor closes that gap, and the non-blocking flag means a pipe cannot stall the open. The read loop retries on `EINTR` and stops at the limit, which stays at 64 KiB for descriptions and 4096 bytes for small files.

For writing, `QSaveFile` is replaced by `writeWhole`. It creates a temporary file beside the target with `mkostemp`, checks every `write`, then does `fsync`, `close` and `rename`. The rename replaces a link rather than writing through it. Checking each write also means a full disk is reported at once, rather than a file cut short being committed. A related fix for the same buffering problem appears to land in the package saver elsewhere. In `holdingFolder` the failure string now comes from `writeWhole`, and a rename error still overrides it. In `keep` the copy is rewritten in place only when it is a regular file; otherwise a fresh name is used. `claim` moves the description only when it is regular.

In `reopen` a shared lambda, `look`, lists `*.tweb` and `*.json` with `AllEntries | System`. It sends anything irregular to a new list, `strange`, and regular copies to `found`. An entry with the holding prefix that is not a real directory also counts as strange. The move-aside code that used to sit inline becomes a lambda, `moveAside`, used both for strange entries and for copies that fail to open. It moves an entry only when the aside folder passes `notOwnFolder` and nothing, not even a dangling link, already sits at the destination name, which is why it checks `kindOf(moved) == 0`. The description follows the copy only when it is regular. When the move fails, the entry is named where it lies and `allMovedAside` becomes false.

Edge cases I want handled. A strange entry may vanish between listing and handling because another launch took it, so `kindOf == 0` skips it. A strange `.tweb` takes its regular description along, while a strange `.json` is moved on its own. The notice entry says the file is "a link to somewhere else", "a pipe", "a folder" or else "not a regular file", and that Thinkweb did not write it. Once moved aside, the entry is not named again at the next launch.

The tests should place links to a user document and to a user JSON file, plus a FIFO, under kept names. They should check four things. The launch does not hang. Each strange name appears once with "which Thinkweb did not write". A second launch no longer mentions it. The linked outside files keep their exact bytes, while the two real copies still reopen.